Scanning relists every folder each time, even when nothing in it has changed. I want listings reused while a folder is unchanged, which needs a way to ask the file system whether a folder has changed since last time. The in-memory file system used by the tests must answer this too, or cached listings cannot be tested.

Today the in-memory file system stamps each change with a time one second after the last one, but only on the node that changed. The parent folder's node has children, an inode and a modified_ns, yet its time never moves when an entry is added, replaced or deleted. So nothing tells a caller that a folder's contents differ. I declare a FolderStatus override that returns nothing for a missing path or a non-folder. It follows links, since Find works on the resolved path. It takes the lock like the other calls and reports the children count as the size, with the folder's modified_ns and inode. I also add a private TouchParent that gives the parent the latest change time.

TouchParent is needed wherever entries change. In AddNode that is only when the node is new. In ReplaceFile the replaced file keeps its name, so the entry count stays the same and only the time can show the change. In DeleteFile the clock probably does not advance yet, so I bump it before stamping the parent. The class comment must say this. The test should check that adding a file, adding a folder, replacing a file and deleting a file each change the folder's status. It should also check that a link and its target report equal status, and that a file or a missing path reports nothing.